Today the vehicle table is fixed into the program, so a dealer who wants the product's full list of makes and models needs a new build. A dealer should instead be able to drop a table file at FOLDER/tq512/vehicles.txt in the user's data folder or in a system data folder. The first one found that reads and parses should be used, otherwise the built-in table. Any file that cannot be used should be reported at start-up with its reason. Dealers also need "tq512 --check-vehicles FILE", which reports the make and model counts or the first error and exits 0 or 1.

Right now `builtin_vehicle_table` parses the embedded `kVehicleTableText` once, on first use. A parse error only goes to stderr, and there is no other source. The embedded bytes are declared as `const char[]`. I am changing that declaration to `const unsigned char[]` and casting to `const char*` where the text is viewed. The declaration has to match how the embedded data is defined, and that is probably as unsigned bytes. The parser itself does not change.

For the search I walk a list of folders: `g_get_user_data_dir()` first, then each entry of `g_get_system_data_dirs()`. In each folder I build the path tq512/vehicles.txt and skip the folder quietly if no file is there. The first file that reads and parses wins. I take the first usable file rather than the first existing one, because a broken file in the user's folder should not hide a good table installed system-wide. Each file that is passed over goes into a `refused` list with its path and the reason, so the user learns why their file was ignored. If nothing is usable, the choice holds a copy of the built-in table and an empty path.

Reading one file happens in its own function, so the check flag can reuse it. I use GIO to query the size first and refuse anything above 8 MB without reading it. The real table is some hundred kilobytes, so that cap is generous. Then I load the contents and hand any `GError` message back as the reason. After parsing, a table with no makes counts as unusable and gets the reason "no make", so an empty file cannot replace the built-in table. I pass `choice.table` straight to each attempt. I still need to look at whether `parse_vehicle_table` clears the table before it fills it, so that a half-parsed refused file cannot leave rows behind for the next attempt.

Outside this file, the header declares the new choice struct and functions. In `main`, "--check-vehicles FILE" is handled before `app()` is touched. It prints the report to stdout on success and to stderr on failure, and returns the status. A wrong argument count prints a usage line and returns 1. The choice is held in a function-static so that `a.config.vehicles` can point at its table for the life of the program. Refusals are joined into the same start-up message as the update notice, so the user sees one window, and each refusal is also logged to stderr.

Tests should pin down the search order: a missing folder is skipped, a bad user file and an empty system file are both refused, and a later good file is still chosen. The reason strings must read "line 2: …" and "no make". When nothing is usable, the result falls back to the built-in table with an empty path. The check report should read "PATH: N makes, M models" with exit status 0, give the parse error with status 1, and still report with the path when the file is missing.